While we wait for the PMS to acknowledge a frame, an STX that starts a frame of the PMS's own is read and refused with NAK only when a per-vendor profile setting allows it. Every vendor needs that behaviour: otherwise the PMS frame is mishandled and postings can be taken more than once. It should be the fixed behaviour for all vendors, not an option anyone can turn off.

Today `answer_byte` checks `v.p.stx_in_ack_wait_naks` when it meets an STX. If the flag is set, it reads the PMS's frame with a `StxReader`, logs it and answers NAK so the PMS sends it again. If the flag is clear, it returns 1 with the STX in `b`, which treats the start of a PMS frame as an answer to our record. The profile comment already says every vendor does the NAK path and that the alternative led to a posting being taken up to four times. The flag defaults to true, so the off branch only adds a way to bring that bug back. I still need to check whether any profile sets it false.

I'll drop the flag from `FiasProfile` and make the STX branch unconditional. I'll also drop the trailing STX branch and update the function comment so it no longer mentions the profile. ENQ handling and noise skipping stay as they are. `NoiseOrAPmsFrameInTheAckWaitDoesNotSendThePostingAgain` should still pin down that a PMS frame in the ACK wait is NAKed and the posting is not resent. While touching the tests, I'll pull the repeated room-inquiry answer into a helper so that test and the link-restart one read more easily.